Several wizard logic tests start the wizard more than once in a loop or in sequence, and they swap in a fresh recording face while the logic from the previous start is still alive and still holds that face. Now that the logic can hand work to the face to run later on the window thread, the leftover logic can act on, or record into, the face meant for the next start. Each restart in these tests should begin with a clean face and no earlier logic around, so that every case checks only its own start.

The fixture keeps a recording face, `Face`, and a `Logic` pointer. `Start()` builds a logic object bound to that face. Tests such as StartUpWithoutADocumentsFolder, ErrorBoxAddsAFullStopOnlyAfterLaterCharacters, ScanRefusalsComeInTheirOrder, SliderRangeFollowsTheNumberOfFinds, SelectAllAndDeselectAllActOnEveryFind and RecoverWithNothingToWriteSaysSoAndStaysOnThePhotoPage reset the face by assigning `TRecordingFace{}` over it and then call `Start()` or `Scanned()` again. Until that next call, the old logic still exists and still refers to the same face object, which now holds fresh state.

That was harmless while the logic only called the face synchronously. The real window now gets `PostToWindowThread`, which queues work on the `TfrmMain` with `Qt::QueuedConnection`, so the face interface probably has a matching method and the recording face probably keeps what is posted. If the old logic posts work, or its teardown touches the face when `Start()` replaces it, that activity lands in the face the next case reads. Error texts, slider maximum or slot states could then belong to the wrong start, or posted work could run against a logic that is about to go away.

I will add a small fixture helper, `ResetFace()`, that resets `Logic` first and only then replaces `Face`, and use it in every spot that now assigns the face directly. The order matters: the logic that used the old face must be gone before the face is reassigned, so nothing it does during destruction reaches the new one. I prefer this to having each test reset `Logic` by hand, because the same two steps appear in six places and are easy to get out of order. I also prefer it to leaving the reset to `Start()`, because by then the face has already been replaced.

Resetting an empty `Logic` should be harmless, so the helper is fine even where no logic exists yet. Tests that hold a reference from an earlier `Start()`, such as `logic` or `empty`, must not use a reference from before the reset. The uses in these tests take the reference after the reset, so that should hold. Whether `Start()` itself can also be called twice without a reset still needs a look.

There is no new behaviour to test here; this change keeps the existing cases reliable. What the tests should still pin down is that each loop case sees only its own error text, slider maximum and ticks. It is worth checking that any work the recording face holds from posts is cleared by the fresh face and not carried across cases.